When the command line reads a polar file that carries the glider's limits, such as a plane profile or a ".plr" file, it throws those limits away. A user can ask for a speed card or a speed-to-fly table with more water ballast than the glider holds, or at a mass above its maximum, and gets no word about it. The tables can also recommend speeds above the never-exceed speed. The command line should warn when the requested ballast or the resulting mass goes beyond what the file states, and speed-to-fly advice should respect the file's maximum speed.

Today readAnyPolar returns only a PolarRecord, the nine lines of the program's polar file. For a file that readPolarFile cannot take, it parses the whole bytes as a PolarDocument and then keeps only polarRecordOf of it. The document's ballastText, maxSpeedText and dryMass are lost at that point. Its callers (speed card, export, chart, speed-to-fly, summary) never see them, so they have nothing to warn with.

I want readAnyPolar to return the record together with the limits in a small ReadPolar pair, and not put more fields on PolarRecord. The record mirrors a fixed nine-line format, and readPolarFile's own path knows no limits, so it gets empty limits. polarLimitsOf builds the limits from the document. A value counts only when it parses and is strictly positive, because files written without a known limit, the program's own .plr files among them, say 0. Empty or unparsable text also means unknown. The maximum mass needs the dry mass. It is the dry mass plus withBallast(0, maxBallast), with a missing ballast counted as 0. With no dry mass there is no mass limit, even when a ballast limit is known.

limitWarnings produces the text so that every command says the same thing. The ballast warning appears only when the user gave a ballast and it is strictly above the maximum. The mass warning appears when the mass is strictly above the maximum mass. Numbers are printed with plainNumberText. Each caller must move from std::get<PolarRecord> to std::get<ReadPolar>(...).record. runSpeedCard emits the warnings as file notes, using withBallast(polarWeight(record), ballast.value_or(0)). The speed-to-fly path warns as well, and it caps its rows with cappedAtMaxSpeed when a maximum speed is known. The polar helper keeps its old signature by delegating to a new polarWithLimits.

Tests should pin down these cases. A limit of 0 or empty text gives no limit. A ballast exactly at the maximum gives no warning, and one above it gives the exact message text. With no ballast option there is no ballast warning, but the mass warning can still appear. A missing dry mass gives no mass limit. A .pol file read through readPolarFile gives empty limits and no warnings.